Word report generation copies the template to the output path and then rewrites that package in place. The same part can be written more than once, and a half-edited file is left behind when a step fails. Removing a placeholder picture can also drop media that a header still shows. Relationship targets that are percent-encoded (for example `caf%C3%A9.png` or `chart%5F1.xml`) may not resolve to their parts. The report should be built from the template in memory and written once, with each part exactly once. Media still in use must be kept, and encoded targets must name the right parts.

Today `makeReport` calls `Utils::copyTemplateToOutputFile` and then opens the copy with `ZIP_OPEN`. It starts a batch with `BeginBatch` and takes the body from `BatchDocument()`. Every edit but the document's works on a live zip, so a part the document touches several times can be written several times. The report tests follow the same pattern. Their fixtures open `MkOpenXMLWordArchive` with `ZIP_OPEN`, call `WriteDocument` or `WriteDataRaw`, then `Close`. Their readers open with `ZIP_OPEN_READ_ONLY`. Once the archive reads the template once and saves to the report path, these calls no longer fit: `Open` takes only a path and there is nothing to close. The tests have to move with that.

For fixtures I stop using the archive under test to build templates. A small `putPart` helper replaces one entry of a package, and given an empty string it drops the entry. This keeps the setup independent of the code being checked. It also simplifies `BrokenTemplatesFailCleanly`. That test no longer needs a hand-built zip with a backslash-named `word\other.xml`: `documentOf("nodoc.docx", "")` removes the document part and should still give "The package has no document part word/document.xml." In `ModelsBesideTheReportOrEmbedded` the trailing `archive.Close()` goes, because the archive now only reads.

The "written once" promise needs a direct check, not an inference. In `StaticTagsOfEveryKind` I take `PxZipArchive::EntriesWritten()` before generating. Afterwards I expect the difference to equal the number of entries in the output. If any part were rewritten, or an entry written and later dropped, the counts would diverge.

The new edge cases need their own test, and I build the package by hand from the `tagged` template. A header gets two pictures cloned from the document's drawing. The first reuses `rId10`, pointing at `media/caf%C3%A9.png`, so the placeholder's image is shared. The second, `rId2`, points at a WMF logo whose first bytes are a WMF signature, which is a picture type the archive probably treats differently. I move `image1.png` to `café.png` and `chart1.xml` to `chart_1.xml`, together with its rels. The originals are emptied so nothing can fall back to the old names. The document's rels then carry `media/caf%C3%A9.png` and `charts/chart%5F1.xml`. I add a header reference to the document and content-type entries for the header and for wmf. Renaming `SIT1_CHART` to `SIT2_CHART` ties the chart to the second snapshot, `table(3)`.

The expectations follow from that setup. The document must lose `"rId10"`, because the placeholder picture is replaced. The header still uses the same image, so `café.png` must come through byte for byte, and so must `logo.wmf`. The chart part, reached through the encoded target, must be filled: `chart_1.xml` should contain `<c:v>4</c:v>`, row 2 of column p in the table fixture. Finally `EXPECT_OOXML_VALID` guards against dangling relationships or content types.

Left to check: the fixture header uses `documentNamespaces()` so `r:embed` resolves. The `docPr` ids 901 and 902 are chosen so they do not collide with ids in the document. The replacement of `docPr id="1"` relies on the drawing holding exactly that text, and that still needs a look against the template. `tags()` now opens the output without a mode, which assumes `Open` reads without locking the file. The PowerPoint side gets a similar test for encoded targets, so the target decoding is probably shared code.